The HTTP response reader wastes work when a response arrives in small pieces. Each time more bytes come in while it waits for the end of the headers or for the end of a line, such as a chunk-size line, it searches again from the start of the unread data. So a slow or trickling server makes header and line reading cost grow with the square of their size, up to the limits. Reading should do work in proportion to the bytes received. The results must not change: the same heads, the same lines and the same errors.

In AnswerReader, Head loops by calling buffer_.find("\r\n\r\n", pos_). If the terminator is missing, it checks that the unread span is not over `limit`, calls Fill, and tries again. Line does the same with "\r\n", allowing `limit + 1` bytes so that a trailing CR can wait for its LF. Both loops start each search at pos_. Bytes already found to hold no delimiter are searched again after every Fill. If ReadSome hands back a few bytes at a time, reading a head close to its limit turns quadratic.

My fix is to keep an offset relative to pos_ for the bytes already searched, and start the next find at pos_ + scanned. Before each Fill I set scanned to the unread length minus the delimiter length minus one: 3 for the four-byte header terminator, 1 for CRLF. I clamp it at zero when fewer bytes are unread. This backoff matters because a delimiter can be split across two reads, for example "\r\n\r" in one read and "\n" in the next. The next search has to start early enough to catch it. I keep the offset relative to pos_ rather than as an absolute index, because Fill may compact or move the buffer. What I rely on is that it keeps the unread bytes right after pos_. I write that down next to the variable. Fill still needs a look to confirm it never drops or reorders them.

The size checks stay as they are. Both still measure from pos_, so the head limit, the `limit + 1` room for a pending CR, and the "end - pos_ > limit" line check all behave as before. Only where the search starts changes, not what counts as a match. The formatter's wider line length also reflows some code here and in the related headers and transport files. That is layout only.

Tests should feed a response through a ReadSome that returns one byte per call and check that the head, the status line, the chunk-size lines and the body all come out unchanged. They should also place the split inside each delimiter: "\r\n\r" then "\n" for the head, and "\r" then "\n" for a line. A head exactly at the limit and one just past it should still succeed and fail as they do now.